Date fields only take years in the 1900s because the century is fixed as "19", so clerks cannot enter dates in 2000 or later. They should be able to type a full four-digit year, and a two-digit year should still be read sensibly around the current year.

Right now a blank date field shows "  -  -19  " and the cursor skips the dashes and the century. Six digits, MMDDYY, fill the field and move on to the next one. That is why the archive test types "010193" and the bad-date test types "134593". Any year outside the 1900s cannot be entered at all. Changing the fixed "19" to "20" would only move the trap by a century and would not fit existing 1990s data. So I'm letting the cursor land on the century digits instead. Eight digits fill the field and advance by themselves. A shorter entry such as MMDDYY has to be ended with Tab, and then the two-digit year is read relative to the current year.

The boundary needs pinning down. A year up to twenty ahead of now stays in the future, while twenty-one ahead is put back a century. So "123194" should come out as 1994. The bad-date case still needs "Invalid date - please try again!" for month 13, now typed as "13451993". These tests must switch to eight-digit dates, or add Tab after a two-digit year, and still see "01-01-1993" and "12-31-1994" on screen. The report, equipment and transaction helpers need the same treatment.